The backend account model writes and removes account-terms receipts through static calls that silently fall back to the application's global defaults. A caller, or a test, cannot point the model at a different store without replacing the recorder hook. Removal of a closed account's receipt cannot be redirected at all. The model should work against whichever terms store it is given, both when recording acceptance at sign-in and when clearing a closed account, so that the composition root decides where receipts live.

Today `BackendAccountModel` defaults `recordTermsAcceptance` to a free function that calls the static `AccountTermsStore::record`. `clearClosedAccount` builds a storage-executor closure that calls the static `AccountTermsStore::remove`. Both rely on the store's default `Platform::Defaults` argument, which resolves to the app-wide scope. A test can swap the recorder, but removal is hard-wired to the global defaults. The model's whole terms path is therefore tied to process-wide state.

Since `AccountTermsStore` is becoming an instance type that holds its own `Platform::Defaults`, I want the model to take one by value in its constructor and keep it as `accountTerms_`. The default recorder becomes a lambda that captures a copy of the store and calls `record`. The removal closure captures `accountTerms_` by copy too and calls `remove`. I prefer copying over capturing `this`. Both closures run on the storage executor, and clearing is a coroutine, so a copied store stays valid even if the model's lifetime is in question at that moment. The store only wraps a defaults handle, so copies are probably cheap and probably refer to the same underlying storage, though I should confirm that. The lambdas need `mutable` because `record` and `remove` are non-const. The header gains the store include, and the constructor comment should say receipts go to `accountTerms`.

Every place that constructs the model, including the composition root and the tests, has to pass a store now. Tests should pin down two things using a store backed by isolated defaults. A sign-in through the default recorder leaves a receipt readable via `receipt` on that same store. `clearClosedAccount` removes the receipt for the right scope and user and leaves the app-wide defaults untouched.